When an update across several panels is interrupted twice, the command stops and tells the user how to recover each panel it leaves behind. That works for panels stopped while their main image is being written: they are listed as left in the bootloader, with the emergency command to run. Panels stopped while their secondary processor is being programmed are not reliably reported as needing a secondary repair, and no test checks this. Such panels should be named as stopped during the secondary programming, with the fix-secondary command to repair them, so users are not sent to the wrong recovery.

Today each PortRun carries two flags, inMain and inSec. They are set inside the help-code handler from the code values. inMain turns on with code 22 and stays on until 23, 8 or 24 arrives. inSec turns on with 23 and stays on until 8, 24 or NewFirmwareNotReported arrives. ReportLeftBehind then splits the unfinished runs into those two groups. This ties the stage to whichever help codes happen to be sent. If a panel enters its secondary programming without the matching code, or a later code clears the flag early, it probably ends up in neither group, or in the wrong one. The help codes describe what to tell the user. They are a poor record of where the write actually is.

I'd rather have the update thread report the stage directly, through a stageReached signal carrying a RunStage. PortRun then keeps a single optional stage, which stays empty until the panel hears its first programming byte. That also makes the two flags impossible to hold at once. ReportLeftBehind compares the stage against WritingMain or WritingSecondary, and the help handler goes back to just recording the code. A run with no stage yet, or one that has ended, falls into neither list, as before. I considered patching the code conditions again. That would keep the coupling that caused the problem, so I'm not doing it.

The existing interrupt test only waits for "COM2: progress 10%" before signalling, so it only exercises the main-image case. I'll make the test data-driven. Each row gets a list of output lines to wait for before SIGINT, and a list of strings that stderr must contain after the second interrupt. The secondary row waits until both COM1 and COM2 print the "Please wait programming secondary system" line. It then expects "COM1, COM2 stopped during the secondary programming" and the "repair with: orvanta-cli fix-secondary " hint. The main row keeps its bootloader and emergency strings, and the single-interrupt row expects nothing extra. The checks on exit status 1, the history entry and the empty Temp directory stay shared across the rows.